Loading an OBJ mesh that has no normals or texture coordinates still allocates full per-triangle index arrays for both, filled with nothing but -1. On large meshes that is real memory spent on arrays that can never hold anything. Those arrays should be empty when the file has none of that kind, and everything that relies on their size should agree. While at it, the loader's progress and error messages should go through the project's console output rather than straight to stdout, so they can be redirected or captured like the rest of the program's output.

Today ObjReader::Allocate sizes all three index arrays, vertexIndices, normalIndices and texCoordIndices, to slots, which is triangleCount times SurfaceMesh::kSlotsPerTriangle, and fills them with -1. The vertex indices are always needed. The other two are only useful when the file declares normals or texture coordinates. If normalCount or texCoordCount is zero, no face can name one, so the array is pure padding. I want those two arrays sized to slots only when their count is above zero, and to zero otherwise.

Emptying the arrays exposes a problem in StoreTriangleChecked. Its put lambda takes &indices[slot] before it resolves the three corners, then writes each Resolve result straight into that slot. With an empty vector, that subscript is already out of range, even if a later Resolve would fail and refuse the file. So I am reordering it. I will resolve the three corners into a small local array first, and only once all three succeed take the slot pointer and write the three indices plus the trailing -1. The lambda's comment claims no index resolves into a kind whose count is zero, so an empty array is never written. I still need to confirm that against Resolve, and against the path for corners that carry no normal or texture index at all, before I trust that claim. The slot counter still advances by 4 either way, and the vertexSlot_ bound check in ReadPass still compares against triangleCount times 4.

I could instead keep the arrays full-sized and only avoid filling them, or keep one shared empty sentinel. But the simplest contract is "size is slots when the kind exists, zero otherwise", and checkers can state that directly. The fuzz harness's CheckLoaded currently requires all three arrays to equal slots. It has to require slots or zero according to normalCount and texCoordCount. Any other reader of normalIndices or texCoordIndices that indexes by triangle probably needs a look too. The drawing code now uses cornerPositions and flatNormals instead of walking vertexIndices with glNormal calls, but I should still search for other users.

For the allocations themselves, I am routing every assign in Allocate and in the post-load setup through the shared large-array helper, AssignLarge from mesh/LargeArray.h. Then big meshes get filled the same way as other large arrays in the project. The calls stay inside the existing try blocks, so a bad_alloc still ends in Refuse with the vertex and triangle counts. I am assuming the helper still lets that exception through, which I need to check.

The printf calls in Load and ReadPass become ConsoleOut, with the same format strings: the pass banners, the counts, the unknown-token notice and the out-of-boundary error. The tet loader gets the same treatment. Tests already wrap loading in CaptureStdout, and that only keeps working if ConsoleOut still ends up on stdout by default, which I should check.

Tests should pin down several cases. An OBJ with only v and f lines loads with empty normalIndices and texCoordIndices and a full vertexIndices. A file with vn but no vt gets exactly one of the two arrays. A face that names a normal in a file that has none is refused cleanly, with no out-of-range write. A mesh with everything still produces the same index contents as before. The fuzz check covers the size rule across arbitrary inputs.